The shared record page always uses the module's rules for a list-bound record. It applies them to which commands are enabled, which row navigation and cancel go to, and what shows after a delete. A page such as the article page, whose record isn't simply tied to the main list, cannot adapt these steps. Make them adjustable per page while keeping today's behaviour as the default.

Today DatensatzSeite hard-wires its decisions to the module. Neu, speichern, loeschen, suchen and zustandAktualisieren each call DatensatzBefehlsZustand(modul_, !schluessel().empty()) directly. navigieren asks DatensatzNavigation for the row. abbrechen takes liste_.Auswahl() and calls zeileGewaehlt. loeschen ends by picking the row at modul_.liste.Cursor - 1 or reloading. A subclass has no hook into any of this. Bypassing the base class would be the alternative, but that means duplicating the command handling. I'd rather make each decision a protected virtual whose default is exactly today's logic: befehle, navigationsZeile, abbrechenZeile and nachLoeschen. The call sites then go through them.

Two consequences need care. First, abbrechen now uses auswaehlen instead of zeileGewaehlt. That makes auswaehlen protected so subclasses can reuse it, and the change in behaviour should be checked to make sure it really selects and shows the same row. Second, nachLoeschen runs after laedt_ is reset, as the cursor logic did before. The default bounds checks stay, so an overridden row is still checked by navigieren against liste_.Zeilen(). Tests should confirm an unchanged page behaves identically. They should also confirm that an override returning -1 from abbrechenZeile leads to Laden.